File and folder names given on the command line are always put through environment-variable expansion. A real file or folder whose name holds something like "%USER%" is then opened under the wrong name or not found at all. Names that exist should be used exactly as typed, and only names that do not exist should be expanded. When an expanded name cannot be opened, the error should show what was typed and what it turned into.

Today `expand_input_path` runs `expand_env_vars(path, true)` on every input name that is not walked, and the `-enumdir` value gets the same treatment. Whatever the environment holds therefore rewrites a name even when a file of exactly that name is on disk. I want a small helper beside `expand_env_vars`. It checks with `lstat64` whether the name exists and returns it unchanged if so. Otherwise it expands a copy, so the caller's string is not touched. Using `lstat64` rather than `stat` means a dangling symbolic link still counts as existing, so it is never rewritten either. An empty name never counts as existing, so it goes on to expansion as before.

Callers move to the helper: `expand_input_path` and the `-enumdir` parsing. The chunk-file error message should print both the typed and the expanded name when the expanded name does not exist, so I also need a way to compute that display string. Tests should pin four cases. A file literally named "%VAR%.db" is opened as given even when VAR is set. A missing name is expanded. A dangling symlink is left alone. Walked names stay unexpanded.